When a MIDI device is hot-plugged or unplugged, the plug-in's input notices: it updates its input list, emits configurationChanged, and opens or closes the handle. The worker that sits between the plug-in and the service never passes this on, though. The service only learns about new or vanished devices by polling or restarting. The worker should announce each hot-plug addition and removal itself, and a removal should carry the device's name, so the service can update its device list straight away.

Right now the worker owns a MIDIInput and forwards values through signal_valueChanged. Hot-plug only shows up on the input's own signals, deviceAdded and deviceRemoved, each carrying a MIDIDeviceInfo, plus QLCInPlugin::configurationChanged. The worker emits nothing that tells the layer above that the device set changed. The tests already cover the input side: device index, uniqueName "Pads", open-handle counts, and the saved midichannel setting surviving a removal. So the gap is only the forwarding.

I'll give MIDIWorker two signals of its own, signal_deviceAdded and signal_deviceRemoved, and connect them to the input's deviceAdded and deviceRemoved. I won't reuse configurationChanged for this. It says nothing about which device changed or in which direction, and the service would have to diff the input list itself. For removal, the test reads the first argument as a string and expects "Pads", the device name. The worker should send a plain name rather than MIDIDeviceInfo, probably because that is easier to pass across the service boundary. The payload for the added signal still needs deciding, and I should check how the service will consume both signals and that the metatypes are registered if the connections are queued.

In the tests I'll spy on the worker's new signals next to the existing spies. After a hot-plug add, exactly one announcement should arrive, matching the single deviceAdded and configurationChanged. After a removal, exactly one should arrive, with "Pads" as its first argument. The checks should sit before the existing handle and settings assertions, so both behaviours are pinned together.